The programming page tests repeat the same block in two places. It maps an action name ("application", "strata", "erase", "recover") to the step the user takes: clicking the application or strata program button, or calling eraseAll or revocer. Both commandLines and failureDialog carry their own copy. If one copy changes and the other does not, the two tests can quietly start the programmer in different ways. I want one shared way to start a run, so both tests behave the same.

Right now commandLines and failureDialog each hold the same if/else chain. It compares the action data column against string literals, then either clicks programButtonApplication or programButtonStrata through the child<QPushButton> helper, or calls page.eraseAll(), or falls through to page.revocer(). Note that anything that is not one of the first three names goes to revocer, not just "recover". The only cause of the problem is the duplication. There is no behavioural bug. I will move the chain into a small helper in the anonymous namespace, next to child, that takes the QenC4Programming page and the action QString. I will compare against QLatin1String so the comparisons work the same way they did with the bare literals. I will keep the same fall-through to revocer, so the data rows in both tests mean exactly what they meant before. The odd spelling revocer is the page's real method name and stays as it is.

A helper function is better than folding the two tests into one data-driven test, because they check different things: the recorded tool arguments and the deviceProgramed count in one, the caught dialog in the other. The spy and the DialogCatcher must still be created before the call, so the call stays at the same point in each test. Other test files are being tidied the same way, sharing how the fake dfu-programmer is put first on PATH. Both tests should pass unchanged afterwards.